When the API has a bearer token configured, the documentation page and the viewer page cannot be opened in a browser. Their HTML, scripts and stylesheets are only served after the token check passes, but a browser cannot send the token before the page has loaded and asked for it. The page files hold no data, so they should load without a token. Everything else must still require it: the API, the viewer's settings (which name the demonstration workspaces), unknown files under those paths, and any path that resolves back into the API.

Right now `prepare` answers `/swagger.json`, then checks the bearer token, and only after that serves the docs files and the viewer. Docs are matched by the "/v1/docs" prefix, and the viewer by "/viewer" or the "/viewer/" prefix, which covers the redirect to "/viewer/", `config.json` and the viewer's static files. With a token set, every one of these returns 401, so neither page can load to ask for it. The ordering is the cause. The fix is to serve the page files before the token check.

I don't want to move the prefix blocks up as they are. A prefix rule opens a whole area of paths, and `config.json` lives under "/viewer/". Instead I'll let the built-in file tables decide. Before the token check, for read requests, `findDocsFile(path)` or `findViewerFile(path)` either returns a file for that exact cleaned path or nothing. The "/viewer" redirect carries no data, so it moves up too. `config.json` stays after the token check as its own read-only branch with "no-store". Files get "no-cache" as before. An unknown name such as "/viewer/nothing.js" or "/v1/docsx" then falls through to the token check, so it gets 401 without a token and 404 with one. I still need to confirm that both lookups only match their own table entries and don't do their own prefix or fallback matching. Otherwise calling `findDocsFile` with no prefix guard would be wrong.

Because the decision uses `path` and not the raw target, dot segments must already be resolved. "/viewer/../v1/service/info" has to reach the API, not a page file, and still need the token. Encoded dots and slashes, ";", backslashes, NUL, absolute-form targets and a different case should match no table entry. Those fall through to 401. Non-read methods (POST, PUT, DELETE) skip the page branch entirely. The redirect keeps using `req.path` and `req.target` to detect the trailing slash and keep the query string.

The tests should configure a token and list request cases. Each case records the status without a token, the status with the right token, and the content type for page files. Docs and viewer files and `/swagger.json` should return 200 either way. The API and `config.json` should return 401, then 200 with the token. The traversal and encoding variants should return 401 without the token, and with it either reach the resolved API route or return 404. The header comment describing the pipeline order also needs the page files listed before the bearer token.